Stepping through many log records one after another is slow today, and the cost grows on a network. Every record fetch takes and releases the table lock and reads a single record. Every memo text read takes the memo lock and makes its own read of the memo file. I want sequential walks over a range of records, upward or downward and with or without their texts, to go much faster. Each fetch must still return exactly what it would have returned otherwise. A writer on another node must never wait more than a few milliseconds for the locks.

Right now FetchRecord builds a LockHold on the table, calls ReadRecordInto for one record, then loads it into RecordBuffer and calls GetFields when it may be shown. ReadMemo does the same with a memo hold and a call to DbtReadMemo. A caller that walks thousands of records pays a lock round trip and a small read for every record and every text. The memo reads scatter across the file even though the texts of neighbouring records tend to lie close together. That per-call locking and tiny I/O is where the time goes.

I plan to add an explicit scan that the caller opens with StartScan(first, last, texts) and closes with EndScan. Inside a scan, FetchRecord asks ScannedImage for the record. When the record falls in the scan's order but not in the current batch, ReadScanBatch takes the locks once, in the usual order: Both when texts are wanted, otherwise Table. It reads the batch's records with one DbfReadRecords call and, when texts are wanted, their memos with a few DbtReadBytes calls, then releases the locks. I considered just holding the lock across the whole walk, but that would stall writers on other nodes. I also considered caching records without scan boundaries, but then I could not tell when the data goes stale. Instead, every mutating or reopening path calls EndScan: ChangeDeletionMark, OpenLogFiles, CloseLogFilesQuietly, DropLogFiles, RefreshFiles, AppendRecord and SaveRecord. Batch size adapts from kFirstBatchRecords. It halves after a batch that took longer than kBatchTime and doubles after one under a quarter of it, always staying between kLeastBatchRecords and kMostBatchRecords.

For the texts, I gather the memo blocks of the batch's records that a fetch would actually load, meaning active records or any record under FullAccess. I sort them and drop duplicates. I group blocks into one read while the next block starts within the limit plus kTextGap of the previous one and the read stays within kMostTextRead. Each read runs to the last block plus the smaller of kMemoBufferSize and MemoMaxLength, so DbtMemoFromBytes can reproduce DbtReadMemo exactly. Anything it refuses, or any failed read, is left to ReadMemo's ordinary path, which reports errors as it always does. ScannedText also refuses when the stored length will not fit the caller's span.

There are several edge cases to handle. A downward scan computes its batch from `from` down, with low clamped to 1, and a batch whose high lies past RecordCount is refused. A short read of the table keeps the records from `low` on, so I must check that the batch still holds `from`; otherwise I clear it and fall back. When the lock is refused, the batch returns false, and the ordinary fetch then meets the lock and reports it. A fetch outside the order, behind `next` or past `last`, goes the usual way. I also refuse the batch when placesTable_ does not match the open table, since the memo field offset comes from places_. A served image still goes through the shared tail, split out as LoadFetched, so the deleted-record handling and ShowRecordRead stay identical. Only the lock and error handling of the read itself is skipped.

The header needs the Scan forward declaration, a unique_ptr member, and the new private helpers. The dbf layer needs DbfReadRecords, and the dbt layer needs DbtReadBytes and DbtMemoFromBytes, with the end-of-text handling factored out so both memo paths share it.

Tests should compare a scanned walk against plain fetches, upward and downward, with and without texts. They should cover batch boundaries, a table shorter than `last`, deleted records with and without FullAccess, memos near the end of the file or lacking an end mark, and texts larger than the caller's span. They should also check that any change in the middle of a scan ends it, so later fetches see the new data.